A left press on a figure with many objects feels slow. One press walks every object several times at the same spot: once or twice to find what to grab, again to work out the hover and cursor right after, and on release once more to find the object whose onClick should run. A pointer click pays for all of these walks. I want a press, and a plain click, to cost about one walk of the figure. The grab, the hover cursor and the onClick target must come out exactly as they do now.

On a left press, `pointer_engine_press` records the drag start and calls `grab_objects_at_press`. That picks at the press position, probably an outline pick and then an interior pick. The press then calls `pointer_engine_move` at the same coordinates. That reaches `update_pointer_hover`, which runs `pick_under_pointer` at the same point: an outline pick, and an interior pick when the tool wants interiors. On release, `run_tool_click_action` picks at the press position for pointer-like tools. When the pointer tool did not move, `find_clicked_object` then picks at that position once more. Each pick is a full walk, and the position and mode are always one of two, so most of this work is repeated.

The picking side can now answer several requests in one walk through `pick_figure_objects_together`. The grab can build its two requests with `make_grab_requests`, and the hover can build its requests for the current tool. So at press time I fill one block with the grab's two requests and up to two hover requests, and run a single walk. The grab gets the first two answers. The hover gets the rest, but only if the pointer still maps to the same figure position when the move logic reaches the hover branch. I compare the result of `figure_position_of` with the stored position rather than trust that nothing moved, because the refresh path in the move code runs first. To carry the answers in, I split `pointer_engine_move` into a static `move_pointer` that takes an optional bundle. The public function passes null and behaves as before.

I could cache the last pick inside the figure and reuse it whenever the same position comes up. That needs invalidation for every edit, layer toggle or hide, and a stale cache would pick the wrong object without any error. Passing the answers down one call chain keeps their lifetime to a single press. Nothing outlives it, and the press frees all four answer arrays at the end. Because the block starts zeroed, unused slots hold null arrays. I still need to check who owns the hover's answers once `update_pointer_hover_with_picks` takes them, so that they are not freed twice.

Edge cases. While a construction tool is in progress its own pick runs instead of the hover, so I make no hover requests then. Without objects nothing is picked. If the shared walk fails, `hover_count` goes to zero and the grab gets a null request pointer, so it can fall back to picking by itself. A right press still goes through the move with no usable answers, because `hover_count` stays zero.

For the release, the click action can note what it picked at the press position and report it, along with the topmost object, through `run_tool_click_action_noting`. The onClick lookup uses that note only if the click actually picked, the press did not mark the figure changed, and the current tool is the same as before the action. `changed` has to be read before `clear_drag_state` resets it, just as `moved` is. In any other case it falls back to `find_clicked_object`, because a click that edits the figure or leaves the tool can change what lies under the point.

Tests should pin down behaviour more than speed. A press over a point, a line, a filled shape's interior, a hollow shape and empty space should give the same grabbed objects and the same hover cursor as before. A press during an in-progress construction should keep that tool's own pick. A pointer click on an object with an onClick should run that object's command once. A click whose action switches the tool or changes the figure should still find the target by a fresh pick. If the walk count can be observed, one press should walk the objects once.